Closing the Weibo authorise page should work the way people expect. Today the test only checks that pressing "deny" inside the page closes it. Escape typed while the page has focus needs to close it too, and so does a press outside the panel. In every case the page should go and the delegate should hear nothing. No token request should be made either. The same Escape behaviour is wanted across the app's other modal panels, each closing as its own cancel or close button does. Keyboard users should never be stuck behind a modal.

The current test for a refusal or a departing engine has one path. It calls logIn, takes the authorise page's web view, and waits for the page to load. It then clicks the 'deny' element through JavaScript and waits up to 20000 ms for the QPointer to go null. After that it checks two things: the recorder has no events, and the server saw no request to /oauth2/access_token. Escape and a press outside the panel are never exercised. Escape is the tricky one. Focus usually sits inside the embedded web view, which probably takes the key itself before any panel-level handling can see it. So the test has to send Escape the way a person types it: to the window handle, with the web view focused first, not straight to the page widget.

I am not writing three near-copies of the test. Instead I define a small table of closers, each a label plus a function that dismisses the page: the deny click, a mouse click at {20, 20} on the page widget, and Escape. I loop over the table on the same engine and recorder. For each closer I log in again, wait for the page, close it, and wait for it to disappear. Every assertion in the loop is tagged with the closer's name so a failure says which path broke.

The edge cases sit in the reuse. Each logIn after a dismissal must bring up a fresh page, and none of the three closings may leave an event in the recorder or trigger a token exchange. That is why the final checks stay after the loop. The point {20, 20} is chosen to land on the page's backdrop rather than inside the centred panel; I should confirm that against the layout. Other modals get matching Escape tests alongside this one.